The three items the player collects and delivers are told apart only by colour: on the field, on the base shelves, in the HUD item bars and on the pause map. Colour-blind players cannot tell which is which. When an option is on, each item should also show its own distinct shape everywhere it appears.

Today the image asset table registers sprites in slots 1, 2, 10 and 96, plus the font and icon slots. Nothing registers a per-item glyph. The item colours come from kItemColours and the sprite frames, so I need a separate image with one frame per item, giving three 16×16 frames. I'll add it in its own new slot 3, named kItemMarkSlot, next to kSpriteSlot and kBaseSlot. I could draw the shapes into the existing gfx sheet, but a separate image lets the marks draw upright and scaled on top of any sprite without touching its frame numbering.

The loading step that currently loads slot 2 also has to load slot 3. Otherwise the first frame drawn with the option on would reference an image that was never loaded. The drawing sites then use frame index = item. Those are the free items in DrawRoom, the shelves, which are faint while waiting, the HUD row and the map squares. A test should check that all three frames exist, that they load before play, and that nothing is drawn from this slot while the option is off.